Callers of the string-table lookup can't tell whether a key has real text in the table. A missing entry comes back as the key itself. Some callers need to detect the absence, for example to fall back to another source such as a setting. Plain lookups should keep returning the key.

Today StringTable::text lazily loads each table once under a static mutex and caches it in a hash. It returns found->value(key, key), so a missing key yields the key string. A caller can't tell that apart from an entry whose text happens to equal its key. Related work adds web API base and CA-file settings, and probably some code wants to consult a table first and fall back to those settings only when the table has nothing.

I'll split the lookup in two. The locked, cached path moves into a textOrNull that returns QHash::value(key), which is a null QString when the key is absent. text becomes a thin wrapper that maps null back to the key, so existing callers behave as before. I test with isNull rather than isEmpty so that a present but empty entry still counts as present. A test should pin down three cases: a missing key gives null from textOrNull and the key from text, and an empty-valued entry stays non-null.